Only the recording command can tune by a channel asked for as a number or a name. That rule sits inside the recording code, so any other program that tunes by channel has to copy it. The channel list should answer "which keys tune this?" for a number or a name itself, so every caller follows one rule.

Today TAVO_record_channelKeys has a static keysFor(list, channel). It walks list.channels and matches either the number exactly or the name ignoring case, then asks the list for that channel's keys. When nothing matches and the text is a channel number by isChannelNumber, it builds a channel carrying only that number, so the number is typed as digits. Anything else gets an empty list. The rule belongs to the channel list, not to the recorder. I am moving it onto TAVO_mgr_channelList as an overload, keysFor(const QString&), next to the existing keysFor(channel). The recorder's tune() will then call list.keysFor(channel), its static helper goes away, and its channel-list include moves from its header to its source file.

The behaviour should stay exactly as it is. That covers a name in another case, a name whose channel has its own key sequence, and a number the list lacks, which is typed as digits plus the confirm key. An unknown name gives an empty list. A digit string that isChannelNumber rejects also gives an empty list; the tests will use seven digits for that case. A data-driven test in tst_channels on twoChannels() should pin down each of these rows.